Moving files to the Trash, undoing a cleanup and emptying the bins all run on the UI thread, so the window freezes while large selections are moved. These operations should run without blocking the interface. Callers, including the space map's "trash the ticked items" action, must still see the outcome once the work has finished.

Today requestTrash, undo, emptyTrashBins and the smart-task runners are plain void calls that finish before returning. trashLens relies on that: it reads trash_.lastBatch() before and after requestTrash, and if the batch changed it removes the moved items from the lens. I am turning these into QCoro::Task<> coroutines so the file work can leave the main thread. trashLens then has to co_await the clean before it compares batches, otherwise it would read the manifest too early. Because the model could be destroyed while it waits, it keeps a QPointer to itself and returns early if that pointer is gone. The early exit when the batch is unchanged stays in place, now as a co_return.

Every caller has to be updated, and so do the tests. The cloud test that ticks Projects and trashes the lens now waits on trashLens with QCoro::waitFor. It should still show that the ticked set and the lens items stay the same when nothing was moved and an older manifest is present. The other tests get the same waitFor treatment. The QML undo flow cannot wait on a task, so it polls the event loop until the result is reported.